The calculator has no way to send mail, for example to mail out a generated document through the user's mail client. I want it to hand messages to the system mail handler like it already does for the browser and the printer. Tests must be able to check what would be sent, and in what order, without a real mail client on the machine.

`TServizi` collects the platform services by reference (dialogs, clipboard, screen, browser, guide, printer). I am adding an `IPosta& Posta` member, with `TPostaXdg` wired in `main`. `TServiziFinti` builds `TServizi` by brace initialisation, so it stops compiling until it passes a mail service too. Using the real desktop implementation in tests would try to launch outside programs. So I am writing a fake, `TPostaFinta`, next to the other fakes, and passing it as the last initialiser after `Stampante`.

The interface has three steps with MAPI-style names: logon, send, logoff. The fake appends each step's name to `Chiamate` so a test can check the order. It keeps every `TMessaggioPosta` it is given in `Messaggi` so a test can inspect recipients and attachments. It returns the codes held in `Logon`, `Invio` and `Logoff`, all 0 by default, which is probably the success value. Tests should check three things: a normal send produces the sequence Logon, SendMail, Logoff; a non-zero logon code stops the send; and a failed send still logs off. The desktop mail side probably reuses `Risolvi_Eseguibile`, which is why it is leaving the anonymous namespace; that needs a look.